The water form's composition block (the section band, the alternating row wash, the table, the four columns and the intracellular/extracellular water cells) is a line-for-line copy of the K2 form's painting code. Its layout constants are also duplicated values of K2's. The K4 and M1 forms repeat the same water-cell drawing and rule declarations. Any tweak to one form's composition block today has to be made by hand in each copy, and the copies can drift apart without anyone noticing. The water form should share K2's block so the two stay identical, with the visible output unchanged.

Right now `paintK2` and `paintWater` each draw the composition block themselves, and the code is the same in both. Each one calls `f.section` on `CompositionSection`. Each one fills two wash rectangles at y 323 (height 22) and y 393 (height 24), because the rows sit at uneven distances and have no rules between them. Then each calls `compositionTable` and `compositionColumns`, frames `WaterCellsBox`, draws the divider at `WaterCellsDividerX`, and centres the "内液/ICW/LIC" and "外液/ECW/LEC" captions in font 11, Soft, 14 below the cells' top. `paintK4` repeats the water-cell part with a 13-pixel caption offset. The rule lists for M1, K2, K4 and water repeat the frame-plus-divider pair too. The water form's layout namespace keeps its own copies of `CompositionSection`, `CompositionEdges`, `CompositionBox`, `CompositionHeaderY`, `CompositionColumnsBottom`, `WaterCellsBox` and `WaterCellsDividerX`, and their values match K2's.

The root issue is that nothing in the code says the water form's composition block *is* K2's. It is only true by copying. So I want two helpers. The first draws the water cells and takes the cells rect, the divider x and the caption drop. The second draws K2's whole composition block and uses `layout::k2` constants directly. `paintWater` then calls that second helper, and the water layout namespace pulls in the k2 constants with using-declarations instead of restating them. On the rules side, a matching `waterCellRules` helper replaces the four copies of the frame-plus-divider pair.

The rows array stays in each caller and is passed by reference to a four-element array. I could have baked the rows into the K2 helper, since both forms pass the same four rows. But the rows hang off per-form field positions like `FatPercent` and `WaterRange`. Those live in each form's own namespace, and I'd rather not assume the water form's field positions match K2's just because the frames do. Passing the rows in keeps that line clear.

The caption offset has to be a parameter. K4 puts the captions 13 below the top where K2 and water use 14, and folding them into one value would shift K4's text by a pixel. K4 has no wash rows, so it keeps its own `compositionTable`/`compositionColumns` calls and only uses the water-cell helper. M1 uses `compositionRules` with row lines, not the column variant, so on the rule side only the water-cell pair moves into a shared helper for it. Inside the K2 helper, `using namespace layout::k2` makes the unqualified names resolve to K2's constants. That is correct for both callers once the water namespace aliases them. One thing to check is that the water namespace doesn't still define any of those seven names alongside the using-declarations, which would be a redeclaration error. The other water-form constants (`BarSection`, `SegmentSection` and so on) stay its own.

The hard-coded wash y values of 323 and 393 move into the helper as they are. They are tied to K2's row positions, which is another reason the helper is K2-specific and not general.

For tests, the best pin is a pixel or paint-recording comparison of the K2, K4 and water forms before and after. All three should come out identical, and K4's captions especially should still sit 13 below the cells' top. If there is a rule-list test, the M1, K2, K4 and water rule vectors should come out unchanged, with the same "water cells" and "water cells divider" labels in the same order.